Saving a file whose EXIF has a GPS block changes that block. GPS numbers that are 0 are either lost or made up. A midnight time stamp or an altitude at sea level disappears. A lone latitude gains a longitude of 0. The GPS block should come back out with exactly the tags, counts and values it came in with.

Today ReadGpsDirectory copies each GPS triple (positions, time stamp) and each GPS real into TIOParamsVals fields. It keeps no record of which tags the directory really held. A real tag that is missing falls back to real.Absent. So once loaded, a real 0 cannot be told apart from a missing value. The writer probably has to guess from the values, and an all-zero time stamp or an altitude of 0 gets dropped or invented. The EXIF directory already handles this with params.ExifTags and Listed. I follow that pattern: clear a new ExifGPSTags vector and push each triple or real tag for which gps.Has is true.

Listed now takes a tag vector, so the GPS writer can test ExifGPSTags the same way. The writer still needs a look: it should write a number when its tag is listed or its value is not 0, and a text or reference only when it is not empty. Tests should round-trip GPS blocks through TIFF and JPEG, comparing exiftool's entries. One case is a version ID alone, one adds a lone latitude, and one has altitude 0, ref 0 and time 00:00:00.